The donor and supplier registers each carry their own copy of the same setup code: the placeholder text shown for a new record's number, the row-based entry-box layout, and the lookup of the highest running number. The copies have to be kept in step by hand. That shared behaviour should live once in the common party-register base. The donor header should then lose its private copies, and both screens should look and behave exactly as they do now.

Right now the donor header declares its own "Tempxxxx" placeholder constant and a private LabelledBox helper. Its source places boxes with a local row height and left offset, and it names its number column "cust_no" locally. The supplier register has the same placeholder, its own LabelledBox, and even an AddDefaults override. This is duplicated logic in two subclasses of PartyRegister. The base class already owns AddDefaults, so that is where the placeholder belongs.

I'll move the new-number placeholder, the row-positioned box helper, the number box and the highest-number lookup into PartyRegister, and keep the number column name in one shared constant. Then I can drop the donor's private declarations. The supplier's AddDefaults override goes away, so the base default has to fill in the number box, the cash term and the group. A test should check that a new donor or supplier still gets "Tempxxxx", "สด" and the group text. It should also check that the box positions are unchanged.